The uninstaller has no way to offer help before it removes a product. When a product saves a support address, the uninstaller should offer it after the user confirms, and open the address in a browser or mail client instead of uninstalling if the user takes the offer. Silent runs should skip the offer. When the product asks for a progress page, the uninstaller should also show one during removal and close it at the end.

Right now RunUninstaller reads the product key and data, closes listed programs, asks for confirmation, checks that the user closed programs, and then removes the product. Progress and status go through the calls, but no progress page is ever opened. The dialogs also never get the message table saved in the data file, so anything they show has no texts. I want a support-offer step between confirmation and program closing, and a progress page around the removal.

For the offer, I read SupportOffer from the product key and pass it through SupportAddress. That function trims the value and accepts only an http(s) address that parses, or a "mailto:" address with an '@' after the scheme and no spaces. I skip the step when the run is silent, when no support_offer call is wired in, or when the address is empty. Only then do I ask. If the user accepts, I open the document and return kCancelled, so nothing is removed. I keep the dialog behind a call in UninstallCalls rather than using UI directly, which keeps the run logic free of window code. I also pass the messages through a texts call once LoadData has succeeded, because before that there is no table.

show_progress runs after the offer, and RemoveProduct closes the page at 100% when kOpt2ProgressPage is set. The engine side registers a close as an exit step too, so an early exit still closes it. Tests should pin SupportAddress: trimming, HTTP in any case, mailto, and rejecting ftp, file, a bare host, an empty "mailto:", and embedded spaces.